The comments on HeldDir and Child leave out how holds and descriptors behave across fork. A forked child keeps the test's holds on scratch directories alive until it execs or ends, and the waiter could keep the test's descriptors open. These comments should say how long each process holds what.

HeldDir's comment says a held directory is let go by the kernel when the process ends, and that a directory nobody holds is stale and gets removed by the next process to look. It says nothing about fork. A child forked from the test process inherits the same holds, so a directory is not stale while such a child still runs, until that child execs another program. Anyone reasoning about staleness needs that sentence, so I'm adding it there instead of scattering notes at each fork site.

Child's comment says the body runs under `waiter`, which ends with it. It should also say that the waiter keeps none of the test's descriptors open, and that both processes end with the test process. Otherwise the waiter would look like a second holder of every scratch directory. That promise needs checking in the code that spawns the waiter, probably closing inherited descriptors and tying both processes' lives to the parent's. A test should pin down two things: a held directory counts as held while a forked child lives, and it counts as stale once the test process and its Child processes are all gone.